The screen-capture routine builds its own 32-bit top-down DIB section by filling in a BITMAPINFO by hand. Other code probably needs the same kind of bitmap. We want one shared way to create it, so the header setup is written once and stays consistent everywhere.

Right now CaptureScreen fills in a BITMAPINFO by hand. It sets the width, a negative height so the rows run top-down, one plane and 32 bits per pixel. It then calls CreateDIBSection against the screen DC, wraps the result in comlib::UniqueBitmap, and reads the pixel pointer through bits. Any other place that needs a top-down 32-bit DIB probably repeats this setup, and copies like that can drift, for example by flipping the sign of biHeight. I want a helper in comlib, declared in back_buffer.h, that takes width, height and the address of a bits pointer, and returns a UniqueBitmap.

The caller keeps its guard that bails out when bitmap is empty or bits is null, returning the zeroed pixel vector. The helper must therefore leave bits null on failure and must not throw. It also no longer receives the screen DC. That is acceptable with DIB_RGB_COLORS, where the DC should only matter for palette colours, but I should confirm the helper passes a null DC or an equivalent one. A test should check that a small capture keeps row order top-down and that the pixel count stays width times height.